In the Report1 end-to-end tests, a failed independent reading of the workbook through openpyxl always turns into a skip. That happens even on CI, and even when the reading failed because the workbook itself is broken rather than because a tool is missing, so a real defect can hide as a skipped test. The LibreOffice/pdftotext check has its own hand-written CI rule, and the other end-to-end suites each carry their own variant of it. I want one shared rule here:

- A test skips only when a needed office tool is truly absent and the environment does not require it.
- Otherwise the test fails with the reason.

Today three tests in this file call e2e::readWithOpenpyxl and, if it returns nothing, do GTEST_SKIP with the reason string. There is no CI check at all on that path. A workbook that openpyxl rejects is therefore reported the same way as a machine without Python or openpyxl. OfficeSoftwareOpensTheWorkbook is different. It runs a shell `command -v` probe for libreoffice and pdftotext, fails when the CI variable is set, and skips otherwise. Its message also names scripts/install-deps. The same pattern appears with small differences across several other end-to-end files, some probing soffice and some libreoffice.

Rather than patch each site with another getenv("CI") test, I'm moving the decision into a shared test support header, tests/support/office_tools.h, that every suite includes. ORVEX_REQUIRE_READ takes the optional result and the reason. It should fail when tools are required or when the reason does not describe a missing tool, and skip only in the remaining case. That is probably the same rule the formula-reports file spells out with officeToolsRequired() and isMissingTool(). ORVEX_REQUIRE_TOOLS takes whatever test_support::missingCommands reports for a list of command names and skips or fails accordingly. In this file I keep probing "libreoffice" rather than "soffice", since the conversion that follows invokes libreoffice. The ASSERT_TRUE(why.empty()) after a successful read stays as it is, because openpyxl can return a workbook together with warnings.

One edge case matters. Because GTEST_SKIP and FAIL both return from the current function, the macros must expand to statements used directly in a function that returns void, such as the test body or a void helper. A missing-tool reason must be recognised reliably, probably by the "not installed" wording other files already match on. Tests for the support header should pin that missingCommands names only the absent commands. They should also pin that isMissingTool separates a missing-tool message from a parse error, and that a non-tool read failure fails instead of skipping.